The explorer panel in the left column is empty today. It refreshes the record lists from disk on every frame, then draws only an empty scroll area. Clicking something cannot open a template, object, note, tag, document or asset, and the central area never shows the document editor. On top of that, a record folder that cannot be listed kills the process outright. The app should show the explorer's sections and let a click open the chosen item or document. A listing failure should be reported and the app should stop cleanly instead of exiting mid-frame.

Right now `show_explorer_panel` calls `refresh_explorer` and on failure prints the error and calls `std::exit(1)`. Exiting from inside an ImGui frame skips the destructors of local objects and any shutdown the app does. After that it opens and closes an empty "explorer_scroll" child. `show_central_panel` is a stub that does nothing. So the explorer and document editor exist as models but are never drawn or reachable.

The new explorer view exposes `show_explorer`, which refreshes, returns a failing Status before drawing anything, and fills an optional `ItemEditor` slot and an optional `ContentEditor` slot on clicks. I'll wrap it in a vertical `ui::begin_scroll_area`/`end_scroll_area` pair. On failure I print the error, set `app.stopping`, and return. I'm using slots rather than letting the explorer write into `App` directly, so the explorer stays independent of `App`. The assignment happens in one place, after the whole listing is drawn, and a later click in the same frame wins. The slots are moved into `app.item_editor` and `app.content_editor` before the right panel and editor host draw, so a click shows up in the same frame.

In `App::update`, once the left panel has run I return early if `stopping` is set. The right panel and content editor would otherwise work on lists that failed to load. The outer loop probably needs to honour `stopping`, and that still needs a look. I replace the stub central panel with `show_content_editor_host(content_editor, settings)` and drop `<cstdlib>`. A test should pin down three things. A failed listing sets `stopping` without exiting. The right panel is skipped in that frame. Clicking a row replaces the matching editor within the same frame.